Margin presets for printing are remembered as one choice for every document. Page 5 of the grade sheet is a landscape page, so a user who prints it with a landscape preset later finds that preset offered for a portrait certificate. Nothing stops them either: the certificate prints through rectangles meant for the other orientation and comes out misplaced. Each orientation should remember its own preset. A preset that doesn't match the page's orientation should be refused with a clear message before any file or job is written, and the refused choice should not be remembered. Existing settings files must keep their portrait choice.

As far as I can tell, the print dialog (TFDrukuj) fills MarginesyComboBox from the one remembered value under settings::kMargins and writes the user's pick back under that same key. The page being printed plays no part in that. So a landscape preset chosen for "MEN-I/41b/2 arkusz ocen str. 5" is probably the one offered next time for "MEN-I/19/2 świadectwo kl. 1". Nothing compares the preset's rectangles with the orientation of the page, so the certificate goes out through rectangles laid out for the other orientation.

My plan is to remember two values. The portrait choice stays under settings::kMargins, the key settings files already have, so existing users keep their preset without any migration. The landscape choice goes under a new settings::kLandscapeMargins. I considered storing one value per document type, but the thing that decides whether a preset fits is the orientation, not the document, and two keys match the two sets of rectangles the presets really describe. The dialog picks the key from the orientation of the pages it is about to print. The check runs when Drukuj is pressed, before the save prompt's file is written. If it fails, the dialog stays open so the user can pick another preset, and the choice is not stored.

The refusal has to say what is wrong in terms the user can act on. It names the preset and the orientation it is meant for, gives the orientation of the page being printed, states the measured size on the offending page (for a certificate through "A4 poziomo", page 1 comes out 297 × 200 mm), and ends by asking for a preset for the right orientation. The command-line render and batch paths have to give the same refusal, and a preset lacking a page the document never prints should still be accepted. That logic probably belongs in shared printing code rather than in the dialog, and I still need to check where it sits now.

A few edge cases matter. A refused choice must leave both stored keys untouched. Otherwise the next certificate would come up with the landscape preset again, which is the very problem being fixed. Cancelling after a refusal must not write the PDF; I check this by confirming the certificate's file does not exist. Going back to page 5 after the certificate must still offer the landscape preset, which shows the two keys don't overwrite each other.

The GUI test should work through the real interface rather than by setting the combo box index. It selects the document in TreeView with a click and presses DrukujToolButton. It then opens the preset list and clicks the entry, and this needs care. A release that comes too soon after the list opens is treated as the end of the opening click, so I wait past QApplication::doubleClickInterval before clicking the item. That is why the test needs QAbstractItemView, and std::function lets one printDocument helper take each step's actions.

The test pins down four things. First, the sequence of presets the dialog comes up with is "A4 poziomo", "Drukarka laserowa", "Drukarka laserowa", "A4 poziomo". Second, the sheet PDF has one page and produced no messages. Third, the certificate attempt produced exactly the expected refusal text and no file. Fourth, after all this the settings file holds "Drukarka laserowa" under kMargins and "A4 poziomo" under kLandscapeMargins.